The LZSS tests for the in-memory coder are too forgiving to guard the compressed-file code that is about to be reshaped around it. Decoding gets one spare byte of output, so a write just past the end goes unnoticed. Every case uses a fresh coder and a fresh output vector, so leftover state would not show. The stored fallback is only checked by its size and flag byte, and nothing fixes the exact bytes produced. I want these tests to catch any change in the coded output, and any overrun or carried-over state, before format code starts depending on them.

Right now the Decoded helper allocates room + 1 bytes and passes room as the limit. A decoder that writes one byte past its limit lands in the spare byte, so neither the test nor a sanitizer sees the overrun. The check on written is only EXPECT_LE(written, room), which does not catch a stray store. I will allocate exactly room bytes, so an overrun becomes an out-of-bounds write that tooling can flag. The null pointer passed when room is zero already covers the empty case. make_unique comes from memory, so I will include that header directly rather than rely on it arriving through another include.

In RoundTripsAtEveryLevel, a new LZSSCompress and a new packed vector are built inside the inner loop. Real callers, like the archive store path that codes chunk after chunk, keep one coder and one buffer. So what needs testing is that CompressBlock fully resets its window and replaces the output, rather than appending to or matching against the previous block. I will move both objects outside the loops so every case after the first inherits whatever the last one left behind. The data list mixes sizes, from small inputs up to 60k, and runs levels 0 to 9. Going from a large block to a smaller one, and from a highly compressible one to random data, exercises exactly the leftovers I care about.

The same test can also say more about what the memory form produces. Each case already has block, the coded output from the other path. If that block is no longer than the input plus one byte, the memory form should give the same bytes. Otherwise it should fall back to a stored block, whose first byte is 0. That ties the two paths together instead of only checking that each one round-trips. OutputWithoutRoomFallsBackOrFails gets the matching check: after the 0 marker, the stored block must hold the input verbatim, not merely be the right length.

The main addition is a pinned test. Round-trip tests cannot tell whether the coded bytes have drifted. A refactor that changes match choices would still decode correctly, yet older readers and existing archives depend on the exact format. I will build one large sample by concatenating text, floats, random bytes, runs and mixed data, so both windows slide. I will also take a 230-byte slice of it that is small enough for the byte form. Then I record the block size and CRC at every level for each. The CRC comes from Vak::Archive::Crc::Of, which needs Archive.h. Using the project's own CRC avoids adding a separate checksum helper to the test.

The recorded values also act as sanity checks. Level 0 gives input size plus one for both samples, which is the stored form. Levels 4 to 6 share a size but differ in CRC, and levels 6 to 9 on the small sample give identical bytes. Each case uses a fresh coder so a failure points at a single level. Reuse is already covered by the round-trip test.

In short, the tests should pin: no decode past the given room; reuse without leftovers; the memory form matching the coded block when it fits and storing otherwise; the stored payload equal to the input; and the exact size and CRC per level.